The command-line calculator cannot say who a study is for or who made it. Its text and PDF reports open with the survey file and the date, but they give no project name, no author and no checker. The window's report is in the same state. A structural note on a vault is handed to clients and reviewers, and without these fields someone has to add them by hand afterwards. The command line should accept a project name, an author and a checker, each written by the user as `--projet`, `--auteur` and `--verificateur`. The report should print them, and the PDF should carry them too.

Right now `Etudier` drives the workspace through the tabs and prints `LbResultats`. It writes `ResulNdC` as the text report and passes that same HTML string to `EcrirePdf`. Under `ARKALUNE_PDF`, `EcrirePdf` starts an offscreen `QGuiApplication`, calls `RapportEnPdf(rapport)` on the string alone, and writes the bytes with `RemplacerFichier`. Without that define it does nothing. `TOptions` has no field for people or project, so the report's identification block has nothing of that kind to print.

The report side is changing elsewhere. `Identification` now reads `Projet`, `Auteur` and `Verificateur` from `TContexteRapport`, escapes them, prints "(non renseigné)" for any that is empty, and adds the program version. `RapportEnPdf` and `ImprimerRapport` also take the context now, presumably so the PDF can carry some of it beyond the HTML body. The window's export passes `Travail().Etude.Contexte` for that reason. What is left here is to collect the three values on the command line, hand them to the workspace, and give the PDF writer the context.

For collecting them, I'm adding three options to `LireOptions`, each taking a value the same way `--pdf` does. They go in `TOptions` as plain strings, not `std::optional`. An empty string already means "not given" to the report, so a tri-state adds nothing. They have to be tested before the catch-all `a[0] == '-'` branch, or they fall into "option inconnue". The usage text needs a synopsis line and a short description line.

For passing them on, I'll set `travail.Projet`, `Auteur` and `Verificateur` at the very top of `Etudier`, before any tab change. The report is built when the study reaches "Résultats", so the values must be in place before that. The workspace presumably copies these fields into `Etude.Contexte` when it fills the context; that step still needs a look to confirm it happens on every path that rebuilds the report. I'm not writing them into `Contexte` directly, because the context is probably refilled from the workspace on each tab change and would lose them.

For the PDF, `EcrirePdf` will take the whole `TEtudeVoute` and call `RapportEnPdf(etude.ResulNdC, etude.Contexte)`. Passing the study object, and not a separate string and context, keeps the call site short and keeps both pieces from the same study. The empty stub for builds without PDF support must get the same signature, or those builds break. The text report through `--rapport` stays `ResulNdC` unchanged. It gains the new lines only because `Identification` now prints them. JSON output goes through `EtudeEnJson`, and whether it should include the three fields is worth checking separately.

On tests, the existing report tests already pin the HTML. The start of the report checks "Projet : (non renseigné)", the other two placeholders, and the version line, in that order before the survey file. Another test sets `T.Projet = "Voûte <nord>"` and checks the escaped output. For the command line, a test should run it with `--projet`, `--auteur` and `--verificateur` and find the values in the `--rapport` file. It should also check that a missing value after any of the three is reported as a usage error, and that leaving all three out still gives the placeholders.